The plug-in bundle tests do not follow the project's brace style. Namespace openings keep their brace on the same line, and the `Dl_info` braced initializer has a space before `{}`. These should match the rest of the library, so formatting passes leave no stray noise next to real changes.

At present this test file opens `namespace VSTGUI {` and the anonymous `namespace {` with the brace on the same line. `GetPluginBundleHandsOutOneReferencePerCallToTheSameBundle` also declares `Dl_info info {}` with a space. The rest of the library is being moved to one style: the namespace brace goes on its own line and there is no space before an empty braced initializer. That covers headers such as the view, control and platform ones, and the bundle source that `GetPluginBundle` lives in, which now writes `Dl_info info{}`. If this file stays as it is, the next formatter run will reflow it inside some unrelated change.

This is whitespace only. Namespace nesting, the `fs` alias, the `dladdr` assertion and the check that skips the test when the module path has fewer than 3 slashes all stay the same. I don't touch the closing braces. No new test is needed. What matters is that the file still builds and the PluginBundle tests behave as before.